The pty-backed fake device schedules each reply for an exact moment, but replies often arrive a little after that moment. The thread sleeps in ppoll until the reply is due and then wakes late, both from kernel timer slack and from the wake-up itself. At 19200 baud, every late reply lengthens the exchange and slows the client for a delay the simulated line would not cause. Replies should go out at their due time, to within microseconds.

Today serve() computes each ppoll timeout as the time left until the earliest entry in due, clamped between 0 and kPollMs, and converts it to a timespec. The comment there already says a reply must go out on time to the microsecond. Even so, a sleeping thread on Linux carries the default 50 us of timer slack, so the kernel may wake it later than asked. The scheduler adds wake-up latency on top of that. The reply therefore leaves late, and the exchange period grows. The benchmark side is starting to record every reply time and report median, 90th-percentile and longest periods, so this jitter will show up clearly in its output.

I take two measures. At the start of serve() I call prctl with PR_SET_TIMERSLACK set to 1, which trims the slack on this thread's timed waits to a nanosecond. I also aim the ppoll a little early, kWakeEarly (0.2 ms) before the reply is due. The loop then wakes, finds the reply not yet due, and asks for a zero timeout, so it spins poll for the last stretch. This burns a small amount of CPU, but only for a fraction of a millisecond per exchange. A real-time scheduling class would need privileges, so I avoid it. The clamp still keeps the wait non-negative when the reply is already due or less than 0.2 ms away. I ignore prctl's return value because a failure only costs precision. A test should check that reply periods stay close to the scheduled time and that CPU share stays modest.